The command-line tool tests live in their own namespace, `formwright::tooltest`, while the rest of the test support code lives in `formwright::testing`. They should share that one test namespace, so the tool tests can use the common test helpers without extra qualification. The gtest/gmock matchers they use must keep resolving to the googletest ones.

These tool test files open `formwright::tooltest` and refer to googletest matchers as `testing::HasSubstr` and `testing::StartsWith`. From inside `formwright::tooltest` that name looks upward and reaches the global `::testing`, so it works today. Once I move the files into `formwright::testing`, unqualified lookup of `testing` finds `formwright::testing` first. `testing::HasSubstr` would then search the project namespace and fail to compile, or pick up something else if a helper of that name ever exists there.

So every googletest reference in these files gets a leading `::`. That means `using ::testing::HasSubstr;` at the top and `::testing::StartsWith` inline. I would rather qualify them than alias the namespace or keep `tooltest` nested under `testing`. Full qualification stays unambiguous wherever the code ends up, and other test files that use `using namespace formwright::testing;` are switching to `::testing::` in the same way. Those files bring that namespace into scope at global level with using-directives, and there an unqualified `testing::` could become ambiguous. I still need to check each sibling file for leftover bare `testing::` uses, for example a remaining `using testing::IsSupersetOf`. I also need to check that `ToolFixture.h` declares `ToolTest` somewhere the renamed namespace can see it. No behaviour changes here, so the existing assertions, such as the "formwright: 5 of 11 modules do not open:" prefix, should still pass. The main check is that everything compiles.